When one message box closes and another opens right away, focus sometimes does not return to the program window after the second is answered. The long-text box also counts as a program window, so activating it can set off the welcome message a second time.

Right now `execUntilAnswered` records `QApplication::activeWindow()` before the box runs and gives the focus back to that window afterwards. Right after another box closes, no window may be active yet, so `before` is null and nothing takes the focus back. The fix is to fall back to the box's `parentWidget()` in that case. The owner is the best guess at where focus belongs. Boxes created with a null owner still get nothing, which seems acceptable. The other part is `showLongText`. It builds a plain `QDialog`, not a `QMessageBox`, so the tracker's `qobject_cast` in `sourceOf` classifies it as a program window.

I tag that dialog with the `kMessageBox` property, and `sourceOf` checks for it. The welcome box in `beforeActivate` also needs a guard so an activation during it does not ask again. I use a scoped flag so it resets even on early exit. Tests should cover two things: after back-to-back boxes, focus returns to the owner; and the tagged long-text dialog reports `Source::MessageBox`.